The check-in and diary print commands each carry their own copy of the same setup: the parent widget and day, a modal options dialog, and an overridable hook to run it. This duplication should go, with both commands sharing one common range-printing base. The dialogs each shows, and what happens on cancel, must stay the same.

Today PrintCheckin and PrintDiary both derive from PrintModule. Each stores _parent and _day, has a near-identical constructor, and has a virtual runOptions that calls exec() and checks for QDialog::Accepted. getReportFactory in each builds a PrintOptions with PrintOptions::construct, sets a window title, calls displayExtendedOptions, sets the date, and returns nullptr if the dialog is not accepted. The only differences are the title string and the extended-options flags: check-in passes false, false and the diary passes true, true. I will move the fields, the constructor and the dialog-running code into a shared PrintRange base. Both classes will take its constructor through using PrintRange::PrintRange. Each will then call askOptions with its title and one bool, and a null result means the user cancelled.

A single bool only covers this if both displayExtendedOptions arguments always match, and today they do. PrintDiary::_confirmLongRange uses _parent, so it has to call parent() on the base instead. The runOptions test hook goes away, so any test that overrides it probably needs to move to whatever seam PrintRange provides. The check-in file still needs <memory> for unique_ptr, possibly through the new header, and it now includes <QObject> directly for tr. Tests should check that cancelling still yields nullptr, and that each command keeps its dialog title and its extended options.